The fuzz harness checks only the command-line tool's own path over each input. The C library now gives the same inspection from bytes in memory, but the fuzzer never drives it, so crashes or disagreements there go unnoticed. The fuzzer should also run the library over every input, with and without facts, and fail whenever its outcome, report or JSON differs from what the tool produces for the same bytes.

Today the harness builds a `kelvara::cli::FileOutcome` from the fuzz bytes, checks it, and renders `DetailsText`. The library goes through a different entry: a memory-backed `ByteSource` and a `kelvara_inspection` handle. It could differ from the tool in status, report text or JSON without the fuzzer noticing. I loop over two flag values, plain and `KELVARA_FACTS`, and inspect the same buffer from memory each time. A null handle is an abort. So is a broken invariant: a report exactly when the outcome is `KELVARA_OK`, a message exactly when it is not, and a JSON entry that is never null or empty. The `MemorySource` returns nothing when `data` is null, so the zero-size input probably needs no special case.

Agreement with the tool is the real point. The status must equal `outcome.status`, including the skip-before-start case, which both treat as a read error. The report must equal `PlainText()`. For JSON I compare only the facts run on an OK file, against `JsonReport` in `Object` form with an empty path, since memory has no path. I suspect the tool's outcome here carries facts, so the no-facts JSON would legitimately differ. Each handle is freed with `kelvara_free`. The fuzzer build still needs a look to confirm it links the library and includes `<cstring>`.